The `saved` command lists the stored mappings and their states, but it never says whether anything keeps them in place between runs. Users have to guess whether the keeper service is running. The command should say so in both the text and JSON output. When no keeper is running, it should point to how to start one.

Today `Cli::saved()` builds a text report and a JSON document. The text holds the mapping rows, or a "no saved mapping" line when nothing matches. The JSON holds `savedSet` and `saved`. Neither says whether a `velmora-cli keep` process holds the set. The keeper probably takes a lock tied to the saved set's path, so I can ask `KeeperLock::held(set.path(), &keeperPid)` instead of scanning processes or reading some status file. That also keeps the answer per saved set.

When entries exist, the text gets one trailing line. It either names the keeper's process ID or suggests `systemctl --user enable --now velmora-keep`. With no entries the line would be noise, so it is skipped. The JSON always gets `keeper` with `running` and `pid`. `pid` is null when nothing holds the lock, and also when the PID reads as zero or less. The test should check the not-running line and JSON when idle. Then it should take a `KeeperLock` in the test process and expect `running` true with `getpid()` in both outputs.